VelmoraDown has no way to just print its version from the command line; users have to run it bare and read the version out of the "desktop window is not part of this build yet" notice. A `--version` option is wanted that prints the version and exits successfully. The help text should also show which data folder the commands will actually use.

Right now main parses the arguments. On a parse error it prints the error and `usageText()` to stderr and returns ExitWrongUsage. When `line->help` is set or no command was given, it prints the usage to stdout, and when `line->help` is not set it first prints a notice that builds the version string inline from VELMORA_VERSION_MAJOR/MINOR/PATCH. There is no version-only path. I want the parser to expose a `version` field, and main should check it before the help/empty-command branch so that `--version` wins even when no command is given. The major.minor.patch formatting moves into a shared `versionLine()` so the notice and the new output cannot drift apart.

For the usage text, I'd rather pass in the resolved data folder than have `usageText` look it up itself, so the caller decides. On the help path I can resolve `chooseDataFolder(line->dataDir)`. On the parse-error path there is no parsed line, so I fall back to `chooseDataFolder(QString())`, which is probably the default location. CommandLine, Commands and the new DataFolder header all need matching updates. Tests should check that `--version` prints exactly the version line and returns ExitSuccess, and that the help output names the folder given via the data-dir option.